When an expression command rewrites a row's expression, the row is only marked as an error when digits are glued together by skipped full-width characters. Other failures, such as an unknown name or an expression the evaluator rejects, quietly give 0, and the row stays unmarked. A row that evaluates cleanly after the rewrite also keeps any error mark it had before. The command should mark rows exactly as typing the expression does: failed rows in red, with the reason shown in the status bar, and rows that now evaluate cleared.

Today ExprCommands::run drives the sheet's tfomula evaluator directly. It sets the expression, reads resultnum, forces the value to 0 on failed() or undeclared(), and then clears the expression. After writing the JSBDS and gcl cells, it calls markGluedDigits, which only handles the glued-digits case. So an evaluation failure never marks the row, and an old error mark is never cleared. The evaluator logic is also duplicated here, outside Sheet. The sheet is moving to a single notion of a failed row with a reason: Sheet::evaluate now records m_lastReason and forces a failed value to 0. So the better fix is to stop calling the evaluator from this class and ask Sheet for the result. Patching glued-digit detection into yet another place would keep the duplication.

I'll call m_sheet.evaluateExpression(t) and use its value, which is 0 on failure, to format the result. Inside the ChangeScope, I'll call setRowFailed(row, failed, reason) so the marking and the notice text follow the shared rules and land in the same undo step. The fomula.h include is then no longer needed. A test should check three things. An unknown name through an expression command turns the row red with quantity 0 and a notice naming the row. A previously failed row that is rewritten into a valid expression loses its mark. The mark change undoes together with the text change.